The tick probe's trace line still reads the game state's old public fields (raceMode, banner, crafts, raceTicks), which no longer exist now that race progress and crafts sit behind accessors. The probe has to build again and write the same trace columns as before.

In TickProbe::AfterTick, each trace line gives the tick, the elapsed micros, the race mode, the banner, player one's craft x and y, the race ticks and the work count. It reads state.raceMode, state.banner, state.crafts.first and state.raceTicks straight off GameState. The tests elsewhere now go through state.Progress().Mode(), Progress().RaceTicks() and Progress().Countdown(), so GameState probably no longer exposes those fields. The probe has to use the same accessors.

I'll read mode, banner and race ticks from state.Progress() and the craft position from state.Crafts().first. I keep the format string and the column order as they are, so anything that parses these traces keeps working. That means each new getter has to return something that still fits %d. Mode(), Banner() and RaceTicks() should be int-sized, and x and y too, but that still needs a look. A test only needs to check that the trace columns match what they printed before.